Today the stamp is placed before an earlier message only when the body holds the exact English "-----Original Message" line. Replies whose quoted header has another form miss it, and the stamp lands at the end. Examples are an HTML bordered header block or an RTF block marked by a _MailOriginal bookmark. The stamp should sit above whichever earliest separator appears, in every format.

Right now this header holds a single case-sensitive marker, kOriginalMessageMarker, and FindOriginalMessage. That function skips 64-unit blocks with no dash, and every placement path (HTML, RTF, plain) calls it. Only that one English line is recognised. I am moving separator detection into its own module, separators.h. It will offer FindEarliestSeparator per BodyFormat and return a position plus the row that matched, so I can drop the marker and the finder from here. The English line stays one of the rows, and the old finder tests carry over as separator cases, including a marker that starts at the end of the first block and runs past it.

For RTF, inserting the stamp with a blank line is fine before the English line. A header block like the bookmark one carries its own \pard formatting, though, so the stamp would inherit it. For rows marked as own-paragraph I wrap the stamp as a group with kRtfOwnParagraphStart and kRtfOwnParagraphEnd. The closing brace then restores the header's formatting. Tests should pin the exact bytes for the bookmark case and for the HTML header block, where the stamp goes before the enclosing div tags.